When a scan job is killed while its PDF is being written, the PDF writer's temporary file stays behind in the scan folder. It is named after the PDF with six random characters after it. The cleanup at the start of the next job only removes "*.pdf" entries, so these leftovers pile up for good. The next job should remove them as well. It must remove only names that are exactly that temporary form and leave every other file alone. The scan-file store should also log through a logger its caller passes in, not the global one.

Today `NewScanFileName` makes sure the private scan folder exists, then calls `DeleteFiles(Folder, "*.pdf")`. After that it picks a fresh `DUVIR_<tick>.pdf` name. `DeleteFiles` lists the folder with `QDir::entryList`, including hidden and system entries, and `unlink`s each match. It uses `unlink` so that a folder named like a PDF survives, and a failure is only logged. The PDF writer creates its output through a mkostemp-style temporary file, the PDF's name plus six characters, and renames it at the end. If the job dies before the rename, a `DUVIR_<n>.pdf.XXXXXX` file is left. It never matches "*.pdf", so nothing ever removes it.

The obvious shortcut is to widen the mask to something like "*.pdf*" or "*.pdf.*". That would also delete entries such as `old.pdf.bak`, which the store has no business touching, and the existing test keeps that file on purpose. So I want a second, narrow sweep. First I list with the glob `DUVIR_*.pdf.*` to cut down the candidates. Then I keep only names that fully match the anchored expression `^DUVIR_[0-9]+\.pdf\.[A-Za-z0-9]{6}$`. The regex is needed because QDir name filters ignore case and a glob cannot say "digits only" or "exactly six". With it, `duvir_…`, `DUVIR_12x…`, `DUVIR_.pdf…`, `XDUVIR_…`, and suffixes of five characters, seven characters or with a dash are all left alone. The sweep runs right after the "*.pdf" cleanup, before a name is chosen.

Both sweeps delete the same way, so I'll move the loop out of `DeleteFiles` into a private `DeleteEntries(Log, Folder, Names)`. It keeps the `unlink`, the "Eyði:" debug line and the "Gat ekki eytt:" line on failure. `DeleteFiles` then just lists by mask and hands the names over. The temp-file sweep filters its list with `removeIf` before calling the same helper. A directory whose name fits the temporary form behaves like a directory named `stuck.pdf`: `unlink` fails, a line is logged, and it stays.

The logging change goes alongside. The file reaches the global `GetLog()` from three places. The upload code elsewhere is moving to an injected log, for example `SendaSkra` taking a `.Log` field. So `NewScanFileName` and `DeleteFiles` take an `ILogWriter&` as their first parameter, and the include of "logging/setup.h" goes away. I'm dropping the zero-argument overload that forwarded `GetTickCount`. Callers still need to pass just the log, so the header's declaration probably needs `TickCount` to default to `GetTickCount`. I still need to look at every caller of `NewScanFileName` and `DeleteFiles` in the project and update them to pass a log.

A few edge cases to keep in mind. The tick counter can be zero, so `DUVIR_0.pdf.ZZZZZZ` must match, and it does because `[0-9]+` accepts a single zero. A hidden entry can't match because the name has to start with `DUVIR_`. The listing is unsorted, so the order of deletion doesn't matter. If a leftover cannot be removed, the existing retry-on-taken-name loop is unaffected, because that loop only checks the plain `.pdf` name.

The test that the old PDFs are deleted needs new rows in its table. Valid temporary names should be removed, and one that is a full folder should be kept. Names that are one character short, one too long, use a dash, use lowercase `duvir_`, have non-digits or no digits in the counter, or have a prefix before `DUVIR_` should all be kept. It should also check that each removal or failure appears in the log. The other tests in that file only need to pass `*GetLog()`.